Several test sources, including the DDM link tests, have lines longer than the column limit our formatter enforces. Examples are long calls, QTest data rows and log assertions. Running the formatter over these files rewrites them, so any small edit drags unrelated whitespace changes into the review, and a formatting check would flag them. Please bring these files in line with the project's formatting style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change. This is purely layout, so later diffs stay focused on real edits.

The link test file runs several statements past the column limit. In Exchange, the SendRecv call with its reinterpret_casts sits on one long continuation. In frameBytes_data the "300 bytes" row builds its expected wire bytes on the same line as the request. In frameBytes the QCOMPARE around Ddm::BuildFrame runs long. Others are the QVERIFY2 in statusTable, the CountRequests comparison at the end of initialisation, the single-line for loop in switches that feeds the stack, the "empty and dispense failed" row in readiness_data, the "unknown model" assertion in probe, and the "both" row in keyParameters_data. None of these is wrong. They are simply wider than the style allows.

The cause is that the code was probably written or edited without running the formatter. The other test files and the stress driver have the same problem. Examples there are the Account() check in the card tests and the Entry signature in the config window tests. So I treat this as one pass over the test tree, not a fix to one file.

I want the exact output of the project's formatter, not hand-wrapping to my own taste. If I hand-wrap, the next formatter run may reflow things differently and the noise comes back. I could also raise the column limit, or fence these regions with formatter-off markers. The first changes the rule for the whole project to suit a few lines. The second hides drift instead of fixing it. Letting the tool decide is the only choice that makes later runs a no-op. That is why some results look slightly odd. For example, QVERIFY2 breaks right after its opening parenthesis, and the connect call puts each argument group on its own line. Comment spacing in readCards_data also shrinks to a single alignment.

The one thing I have to protect is behaviour. Every string literal stays intact, so the expected log text is byte-for-byte what it was. That covers "invalid response 0x%1 : %2 , cmd : 0x90", the "unknown model" message, the hex fixtures passed to Hex and the key strings in the QVariantMap rows. Only whitespace between tokens moves. The for loop in switches gets its body on the next line without braces. It still controls exactly one statement, AddToStack, and the following if statements stay outside it. The `<<` chains in the data rows keep the same operand order, so each column still receives the same value in the same position. The `||` conditions in the driver's main keep their operands and short-circuit order.

Nothing else in the build should need to move. There are no declarations, names or includes involved. The data-driven tests keep their row names, which matters because people select rows by name on the command line. I still need to check whether a formatter configuration is present and matches what I run locally, so I am not producing a layout the check disagrees with.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still pass without changes to their expectations. Running the formatter again in a dry-run or check mode over the touched files should then report nothing. If any test row or assertion changes outcome, that means I altered a token rather than whitespace.